The comment above the Windows test NamesTheLocalSetLacksComeInTheAnsiCodePage has lines that run past the project's line width. It should be rewrapped to fit, with the wording left as it is, so it matches the surrounding code and passes a formatting check without complaint.

The four-line comment before the test explains three things. Names the local set cannot hold arrive in the ANSI code page. A name neither encoding holds is skipped rather than shown as "?". ANSI bytes reach the file they name. Its first lines stop a word or so too late for the line width the rest of the code keeps. The same overrun shows up elsewhere in this round of cleanup: a long EXPECT_EQ in the transport test, a long condition in TransportFile::Open, and a keyboard header comment. So I am treating this as one formatting pass across files.

I could tighten the wording to make it fit. But the sentences are deliberately exact about which name reaches which file, and rephrasing risks changing what they claim. So I only move the line breaks and keep every word. Since nothing compilable changes, the test's behaviour stays the same. The check is that a formatter run leaves the file untouched and that the test still builds and passes as before.